firstAllowedCpu and severalCpus exist only inside one GUI memory-limit test. Other tests, such as ones that run the program under a container-style memory limit, need the same check: compare a one-CPU run with an all-CPU run. They should share one copy, not duplicate it.

Today this test file defines firstAllowedCpu, which asks sched_getaffinity for the calling process's mask and returns the first set CPU below CPU_SETSIZE, or -1 if the call fails or the mask is empty. It also defines severalCpus, which is true only when the call succeeds and CPU_COUNT exceeds 1. The sched.h include here exists for these two. I want them in the GUI harness. startGui there already includes sched.h and uses cpu_set_t for onlyCpu, so the pieces stay together. I will declare them in the harness header beside GuiOptions, with a note that the first is meant for onlyCpu. Copying them into each new test file would be simpler now, but the copies would drift apart.

With the definitions gone, I drop sched.h from this file. That assumes nothing else here uses it, and the build will confirm. sys/stat.h stays for mkdir. The names now have external linkage, so any other test file that still defines its own copy will clash at link time, and I should check for that. Behaviour should not change. The existing test should still pin down byte-identical output between the one-CPU and all-CPU runs, and it should still skip when only one CPU is allowed.